The string-insertion loop in the Deflate match finder is a hot path, and it runs slower than it should. Each iteration seems to reread the hash shift from the object, because the stores into the hash tables could, as far as the compiler knows, change the object's members. The loop should run tighter, and its results must stay exactly the same.

InsertStrings already copies the heads pointer, the older pointer and mWindowMask into locals before its loop. It then calls HashAt(pos), a member that reads mHashShift. The loop writes through plain std::uint32_t pointers into heads and older, and mHashShift is an int, which an unsigned store may alias, so strict aliasing doesn't let the compiler keep it in a register. I don't want to depend on HashAt being inlined well enough for the compiler to see past that. Copying the shift into a local before the loop matches what the loop already does for its other values and leaves no doubt.

I'll split the multiply-and-shift into a static Hash(prefix, shift). That way the loop can hash with the local shift, and HashAt keeps its signature for its other callers and still uses mHashShift. I prefer this to copying the constant into the loop, because the hash formula then lives in one place and insertion can't drift from lookup. Output doesn't change. Existing compression tests should already cover it, and a round-trip or fixed-output check is what pins down that insertion and lookup still agree.